The comments on the store of chunks and threads that a run keeps between files, and on the limits for files read ahead, no longer match what the code does. They should describe reading small files ahead accurately, so readers aren't misled.

The comment on ChunkStore says that its threads wait for the next file once a file's chunks are delivered. It also carries a remark about threads once being started afresh for every file. That leaves out what the threads now do while they wait: read and scan small files ahead of their turn. The history remark says little about the class as it is, so I am replacing it with that description. The comment on kAheadChunks and kAheadInHand says "in chunks", which can read as though such a file is split into chunks. In fact a file read ahead is scanned whole by one thread. The limits of 4 and 8 are counts of chunk sizes, so I am saying that, and marking the in-hand limit "likewise".

Only comments change here, and behaviour stays the same. The declaration of ScanFileAhead and the comment in ScanGames need the same update. They still speak of a file no larger than one chunk, and of small files that make one chunk each. There is nothing for a test to pin down beyond a clean build.